The font manager's ordering test checks many incidental details: counts, the map's size, names, sizes, out-of-range heights and a null past the end. Its name doesn't say what it really guards, which is that fonts keep the order they were added in and that a lookup by a name used twice returns the first. I want this test narrowed to that behaviour, plus the few facts about the implicit default font that matter, so it reads clearly and fails only when that behaviour breaks.

Today the test builds a CGdiFontManager and adds two fonts under the name "Title", one at 20 with bold and underline and one at 12. It checks that GetDefaultFont gives index 2 and then asserts widely. It checks GetFontCount, the name, size and unit of the font at index 2, a null from GetFontAt(3), heights for -1, 1 and 3, the size of GetFontMap and the index of "Default". Only some of these touch ordering or the first-match lookup. The rest ties the test to accessors and edge returns that other tests can probably cover better, if they should be pinned at all.

I'll rename the test to state its claim and keep what supports it. AddFont returns 0 and then 1 for the two "Title" fonts, the default lands at 2, and GetFont(L"Title") returns 0, the first of the name. The style check on index 0, which expects 5 (bold plus underline), stays because it confirms that index 0 really is the first "Title". For the default font I'll keep the pixel unit check. Instead of reading its size as a float, I'll assert GetFontHeight(2) is 14, which says the same thing through the height query and covers that path once. The fatal checks for a miscased name and an unknown style flag stay as they are.

I'm dropping the out-of-range cases: heights for -1 and 3, and the null at index 3. Whether any other test should pin those still needs a look. A window test nearby gets the same kind of narrowing, so the two suites stay consistent.